The visible-bytes display renders every byte as Latin-1. On a Windows machine whose code page is Windows-1252, bytes such as 0x80 (€) or 0x9F (Ÿ) are real printable characters, yet they show as "[0x80]" and "[0x9F]". Bytes the code page leaves undefined get no clear treatment. The display and the character tooltips should follow the system's code page. A byte that maps to a glyph should show that glyph. C1 codes, undefined bytes, the no-break space and the soft hyphen should still show as named, styled markers. That way users see the text as the rest of the program stores it.

Right now InvisibleName decides by raw byte value. Bytes 0x80 through 0x9F become hex markers, and 0xA0 and 0xAD become NBSP and SHY. AppendLatin1 writes each remaining byte as its Latin-1 code point in UTF-8. This is only correct when the code page really is Latin-1. Under Windows-1252, byte 0x80 is the euro sign (U+20AC). That character needs three UTF-8 bytes, which the two-byte encoder cannot produce.

I plan to map each byte through the code page using TextFromBytes and cache the results in a 256-entry table. If a byte doesn't give exactly one UTF-16 unit, I store U+FFFD for it. InvisibleName will then look at the mapped character: 0x7F gives DEL, 0xA0 gives NBSP, 0xAD gives SHY, and 0x80–0x9F or U+FFFD gives the byte's hex. The hex is still printed from the byte, not the character. The glyph encoder needs a three-byte branch for characters at or above 0x800. I could have hard-coded a 1252 table instead, but that would break on every other code page. Going through the same conversion the program uses for storage keeps the display and the stored text in agreement.

Edge cases are bytes whose meaning depends on the code page. In the test for every invisible byte, I swap the "\x80\x9F" case for "\x81\x9D". These are C1 codes in Latin-1 and undefined in Windows-1252, so they show as markers under either page. The tooltip case for "128" becomes "129: 0x81" for the same reason. The test that every byte shows as something can't keep its fixed ranges any more. It should compute what TextFromBytes gives for the byte and treat the byte as a glyph when that character is printable ASCII, or above 0x9F and not 0xA0, 0xAD or U+FFFD. The test also needs the code page header.

The header comment on VisiblePiece should say "through the code page" rather than Latin-1. Control bytes below 32 still come from kControlNames unchanged. I should still check whether other callers of AppendLatin1 exist beyond VisiblePieces and CharacterName. I should also check whether a multibyte code page makes TextFromBytes return something other than one unit for a lone lead byte. The fallback to U+FFFD should cover that case.